Start-up sometimes feels slow, especially with many edit and terminal windows in the preferences, but nothing says where the time goes: loading preferences, setting up editor kinds and keyword files, reopening edit windows, opening terminals, or waiting for the first paint. We want an opt-in start-up timeline, enabled by starting the program with QMX_STARTUP_TRACE set. It should mark each stage, including which preferences and keyword files were read and when each terminal connected. When the variable is unset, behaviour and cost should stay as they are, so that slow starts can be diagnosed on users' machines.

Today Sub_Main takes no arguments. It runs Start_Globals, creates the mdiTavo_Term window, shows it and enters the event loop. Setup_Windows then does the heavy work with no record of timing: Load_Preferences, growWindowTables, Configure_Editor_Kinds, reopening the edit windows, then the terminals and possibly the CAN window. So when someone reports a slow start, there is no way to tell which of these stages is responsible.

The trace object needs to exist before Sub_Main, because its caller is probably the code that creates the QApplication and wants timing from process start. So Sub_Main will take a std::shared_ptr<StartupTrace> and store it in G().Trace once Start_Globals has built the globals. GlobalState keeps a default, disabled trace of its own, so tests and any other code that builds globals never find it null. That default also lets Setup_Windows, the keyword loading and the terminal window call g.Trace->mark unconditionally, provided mark does nothing when tracing is off. I still need to confirm that in the trace class. The marks I want are "globals", "shown" after show(), "preferences" with g.PrefsFileName, "editor kinds", "edit windows" and "terminals" at the end of those blocks. Elsewhere, keyword loads will be marked with their path, and a terminal's connection with its device path.

The first paint is the hard part. Returning from show() does not mean anything has been drawn, because painting happens later in the event loop. Overriding paintEvent on mdiTavo_Term would be wrong for two reasons: most of the visible painting belongs to the MDI area and its children, and the override would run on every paint for the life of the program. Instead I'll use a small QObject, parented to qApp, that installs an application-wide event filter. On the first QEvent::Paint for any widget whose window() is an mdiTavo_Term, it removes itself, marks "painted" and calls deleteLater. The filter always returns false, so events pass through untouched. It has to be installed before the window is constructed, because Setup_Windows already makes the window appear (it calls lower() and may raise dialogs), so a paint can come before show() returns. The filter is only created when trace->enabled(), so a normal run pays nothing.

On edge cases: the window test uses qobject_cast on window(), so message boxes and file dialogs shown during start-up don't count, because they are top-level windows of their own. MDI subwindows and their contents do count, since their window() is the main window. If the window never paints, for example when it starts minimised, the filter stays until the application's teardown deletes it, which costs little and only in tracing runs.

While I'm in the shell hooks, the capture hook has a stale one-line comment above a two-line comment that says the same thing, so I'll drop the duplicate. The header declaration of Sub_Main needs the new signature, and its caller must create the trace and pass it in.

For tests, I want to pin down that a default GlobalState carries a non-null, disabled trace. Where feasible, I also want a check that the paint mark fires exactly once, only for the main window, and that it removes its filter afterwards.